The calendar cannot take events from iCalendar (.ics) files, so people who keep appointments in other calendar programs have to retype them into the cells by hand. The File menu should offer an "Import Events (.ics)..." command. It should place the events that fall in the page's month into their days, after the text the cells already hold.

Today the File menu goes "Fill Calendar with Recurring Dates", "Edit Recurring Dates", a separator, then printing. The document's only way to bulk-write into cells is FillWithRecurringDates, which hands text to a puttextOnDay callback. I want the import to follow that same shape. The document asks for the file with the .ics filter and the user files folder. It reads only the events between the first and last day of the page's month and passes each entry's text to puttextOnDay in time order. It sets the modified flag when a cell accepts text. A read error is shown and nothing is written. A file with no events in the month gets its own message, so an empty result is not silent. A cancelled dialog does nothing.

The menu item sits right after "Edit Recurring Dates", before the separator. SetButtons enables it with the same cell-availability check as the recurring fill. The existing menu-order test has to list "Import Events (.ics)..." in that exact position. A test should pin down that placement and caption.